At startup the main window is sometimes placed as if it had no title bar. The window manager adds the frame later, after the window is shown, so the window ends up reaching past the bottom of the screen by the height of its title bar, and the bottom of its workspace is cut off. The window should fit the screen's available area once it is decorated, however late that happens.

Today showStartWindows calls placeMainWindow before showing the window. It yields to events, shows the window, yields again, and places the window once more. That last call assumes the frame is known once the window is shown. It is not always known by then. The window manager may decorate the window only after those first events have run. Until it does, frameGeometry equals geometry, so placeMainWindow fits the bare client area to the screen, and the title bar added later pushes the bottom off the screen. A fixed delay or more yieldToEvents calls would only be guesses. So I keep the second call and also watch the window itself. A small QObject, parented to the window, filters Move and Resize events. Each time the frame size (frameGeometry minus geometry) differs from the last one it placed for, it calls placeMainWindow again on the window's screen.

Starting the recorded frame at zero means an undecorated move does nothing. A real frame triggers placement and the filter deletes itself. The placement's own move then sees the same frame and does not loop. The filter stays alive while frames read as empty, and being parented to the window cleans it up in every case. A test should show the window with a late-arriving frame and check that its frame geometry lies within the screen's available area.